When a user cancels a threshold conversion, or a termination signal arrives, the conversion keeps going anyway. It paints every row, writes the bitmap, fills it and produces both the Up-Down outline files. The standalone Up-Down generation behaves the same way. Cancelling should stop the work at the next UI pump. It should also remove every file the run has already written, leaving only the input, and the progress line should say how many files were removed. Half-finished chart outputs left in a folder are misleading and have to be cleaned up by hand.

ConvertGridToThresholdBitmap calls PaintThreshold, which pumps the UI once per row but never asks whether the user cancelled. It then saves the bitmap, fills it and calls GenerateUpDownFiles. That function returns void and pumps before each of the DOWN and UP files, and it also ignores cancellation. Nothing keeps track of which files were written, so there is nothing to undo.

My plan is to check ui.Cancelled() at each pump. That means once per row in PaintThreshold, where I return the part-painted dib and let the caller stop, and before each outline file. After the loop I check once more. I'll gather outputs in a ChartOutputs, adding the bitmap only if SaveBitmapFile succeeded. In WriteAndTrace I add the .bmp once it is saved and the .plt only when tracing reports no error. GenerateUpDownFiles takes the collection and returns false when cancelled. Its early exits, for a base that won't load or a non-palette picture, keep returning true so they aren't taken as cancellation. Cleanup belongs to the caller, because only the caller knows the full set of outputs. A small lambda in the threshold converter checks for cancel, calls RemoveAll and writes the "Cancelled:" progress text. The standalone path needs a wrapper, ConvertUpDownFiles, that does the same, and OnGenerateUpDown and the existing tests should call it instead.

The test should first count pumps on a full run. It should then cancel at the first pump, at the last painting pump, at the second-last and at the last, and each time assert that only dem.bin remains, busy is back to 0, no message was shown and the final progress line starts with "Cancelled: the ". The Up-Down run on a picture must keep the input picture.